The application tells the desktop that its desktop entry is named "ombrisk". The entry is to use a reverse-domain name ("example.quenlar.ombrisk"), as desktop conventions and sandboxed packaging expect. Docks and task bars must still match the running window to its launcher and show the right icon.

Right now one constant, DesktopName, does three jobs. It is the application name, which becomes the window class (WM_CLASS). It is the desktop file name passed to QGuiApplication::setDesktopFileName. Its comment also ties it to the icon. The desktop entry now needs a reverse-domain ID, "example.quenlar.ombrisk". I can't rename DesktopName to that, because that would change the window class and the application name too, and those should stay "ombrisk". So only the setDesktopFileName call takes the new string. I'm putting it inline instead of adding another constant, since it is used only once.

Once the desktop entry name differs from the class, matching on X11 has to go through StartupWMClass in the desktop entry. That entry file probably needs renaming to example.quenlar.ombrisk.desktop and a StartupWMClass=ombrisk line. The install rules probably need the same update, and I still need to check both. The comment above DesktopName also has to say that it no longer names the entry. A check should confirm three things: the window class stays "ombrisk", the Wayland app_id equals the new desktop file name, and the launcher's icon matches the running window.